When saving a visit fails, the result only carries a ready-made text. Callers cannot tell whether the database was busy or which field was too long. Other save paths now report this. The visit save should carry the same detail, so its failure can be shown the same way.

Today `simpanKunjungan` catches `core::DatabaseError` by name. It asks `isDuplicateKey()` and builds either the "Nomor transaksi %1 sudah dipakai." text or `loggedMessage("simpanKunjungan")`, and that string is all `HasilSimpan` returns. The master and RM entry paths are moving to a shared failure record built by `core::alasanGagalTulis`. That record keeps the kind, the logged reason, the offending column and whether the file was simply busy. I want the visit save on the same footing, rather than adding more ad hoc checks on `e` here.

So the catch no longer names the exception variable. It calls the helper, which rethrows internally and so must run inside the catch block, and stores the result in a new `gagal` member of `HasilSimpan`. The header also needs that member and the include. `kesalahan` stays as it was: the duplicate text when `gagal.duplikat()` holds, else `gagal.alasan`, which is still the logged message. The number-drawing retry after it is untouched. Callers that could use captions or the busy notice probably still need a look. A test should pin the duplicate message, the plain reason, and that `gagal.kolom` is filled for a too-long column.